The stats table writes every real number with six decimals, the same way copied text does. Very small values then collapse to zeros, and large ones get padded. The table should show each real with six significant digits so small and large values keep their precision. Copied text should stay as it is today.

Today the stats window's displayText lambda passes every column except the tag to statsCellText. That function formats reals with six decimals for the copy, so a tiny p-value or variance turns into "0.000000" on screen. I want a separate static for the table, statsShownText, declared next to statsCellText. For positions past 1 that hold a number, it uses "%.6g". Position 0 keeps the tag's raw string with its tabs. Everything else, such as the count column and N/A or empty cells, still goes through statsCellText. Changing statsCellText itself would also change copied text and the tests that pin its six-decimal format, so I keep that one as it is. The controller's lambda then only forwards to the new function.

The shown text changes in tests. "277.750000" becomes "277.75", and the means become "2" and "25". The moment checks should switch from a 1e-6 tolerance (relative above 1, absolute for the minimum) to a relative half-unit in the sixth significant digit. Tests that compare results with what the table shows should call statsShownText for the statistic and p columns.